Benchmarks that run with several threads (via ->Threads) all ask for the shared fixed-ports fixture at the same moment. Today nothing coordinates that, so the threads can race: they may each tear down and rebuild the fixture or see it half-made. The threads of one benchmark should all get the single fixture made by whichever thread asks first. Switching fixtures between benchmarks, and freeing at the program's end, should keep working as before.

HoldFixedPorts compares holder.kind with the address of a per-type static. When they differ, it calls ReleaseFixedPorts, makes a new Fixture with make_shared, and records the kind. ReleaseFixedPorts moves the fixture out, clears kind, and resets it. The header assumes one caller at a time. With ->Threads, though, every thread enters HoldFixedPorts together. Two threads can both see a stale kind and both build a fixture, and the second build fights the first for the same ports. A thread could also read holder.fixture while another is replacing it. I want a mutex in Holder, locked by both entry points, so that the first thread builds the fixture and the others wait and then find kind already matching.

Locking inside HoldFixedPorts means I can no longer call ReleaseFixedPorts from there, because std::mutex is not recursive and the call would deadlock. A recursive_mutex or a separate unlocked helper would also work, but the simplest fix is to inline the two steps: clear kind, reset the old fixture, then make the new one. The old fixture still has to be gone before the new one is made, since both want the same ports. A test should run a benchmark with several threads and check that the fixture is constructed only once. It should also check that moving to a different fixture type frees the old one before building the next.